Evaluating a spline compares its type text against the known curve names on every call, so every getValue() pays for string comparisons. The type should be resolved once instead. Changing the type and preparing again must still give the new curve, and a spline that was never prepared must still evaluate the type it names.

Right now getValue() calls curveOf(mType) inside its switch, and prepare() calls it again just to decide whether the smooth tangents are needed. That is a string match on every evaluation. I want prepare() to resolve the type once into a stored enum and getValue() to switch on that stored value. The enum has to move into the Spline class, so the anonymous-namespace Curve becomes an alias of Spline::Curve. The stored member is private, because callers only touch mType. I considered resolving in the mType setter, but mType is a public field that gets assigned directly, so there is no setter to hook.

The edge case is a spline that gets evaluated without ever being prepared. So I add an Unresolved value as the default, and getValue() falls back to curveOf(mType) whenever it still sees Unresolved. The header comment on prepare() must now say that it also has to be called after the type changes. The test should cover every pair of types, including "Linear" and the empty string. For each pair, a spline whose type is changed and then prepared must evaluate exactly like a fresh spline of the new type. Unprepared splines must still give the expected values, with smooth using zero tangents.